The install tests render the face from the source tree twice: once in the prefix-install test and again in the Debian-package test. That reference render is slow, and the two tests also keep their own empty folders for work that is really the same. I want one test that installs into a prefix, builds and unpacks the package, and checks both programs against a single reference face. The checks themselves must stay as strict: every expected file is in place, the dependencies are named, and nothing is written in the folder where the program starts.

Right now there are two tests. IntoAPrefixEveryFileInPlaceAndTheFaceFromAnEmptyFolder runs cmake --install into a temporary prefix. It checks the file list with expectFiles, validates the desktop file, checks the icon header and the man pages, and compares face(prefix + "/bin/mirl", empty) with face(desk::mirlPath(), desk::sourceDir()). DebianPackageNamesItsLibrariesAndItsProgramShowsTheFace runs cpack, reads the Depends field, extracts the .deb and calls face again on the unpacked binary. It also renders the source face a second time and makes its own empty folder under out. So the reference picture from the source tree is produced twice per run. Each face call starts the program and captures a frame, so this is the costly part.

I'll merge the two into one test, PrefixAndPackageHoldEveryFileAndShowTheSameFace. It computes fromSource once, at the top, before any install step. Both the installed binary and the unpacked binary are compared against it. The one empty folder from tempDir("install-empty") serves both runs. That is fine because I check fs::is_empty(empty) right after the installed program runs, and the packaged run comes after that check. I could instead keep two tests and cache the reference in a static or a fixture. But the two tests already follow the same story: install, check files, check face. One test reads more plainly than shared state between tests, and it does not depend on test order.

The emptiness guard moves. Before, each comparison also checked that its own result was not empty, so two empty pictures could not count as equal. Now I check !fromSource.empty() once, in the first comparison. The packaged comparison is then a plain equality. If the source render ever came back empty, the first expectation would already fail, so the guard is not lost. I also drop the separate ASSERT_TRUE(fs::exists(deb)) and attach deb as the message on the ASSERT_EQ for dpkg-deb -x. A missing file makes the extraction fail, and the path still appears in the failure output. The Depends checks run before that assertion. If the file is missing they fail too, which just adds noise next to a failure that is already real.

Cleanup also changes. The prefix, the empty folder and the out folder are all removed together at the end. This happens only if no ASSERT stops the test early. That was already true of each old test, so leaked temporary folders on failure are no worse than before.

The Layers test loses its check on the edge rows, and the Storm switch cases get their break folded onto the previous line. Neither touches this file. I'll leave them to their own reasoning, but the whole suite should still be run once after the merge.

The merged test needs to pin down several things. The prefix and the unpacked /usr tree both hold exactly the expected files. The desktop file validates. The icon is a 256 by 256 PNG. The man pages have an EXAMPLE section. Depends names libportmidi0, libsndfile1, libsmf0, libx11-6, libstdc++6 and libgl1. Both programs draw the same non-empty face as the build-tree binary run from the source directory. And nothing is written in the empty starting folder.